When charts are rendered, axes meant to show percentages display bare numbers with no percent sign. Hidden bar series also still reserve an empty slot in every category, which leaves odd gaps between the visible bars. Percentage axes should show a percent sign, and hidden bar series should leave no trace in the layout.

In renderChart, every value axis gets the fixed label format "%.4g", no matter what the source axis describes. Axis data that is flagged as percentages, which I'm carrying as percentLabels on the axis struct, therefore loses its percent sign. I'll choose the format per axis: "%.4g%" when percentLabels is set, otherwise "%.4g" as now. The original number format is "#,##0.#%", and it can't be expressed exactly in Qt's printf-style label format, so I'm accepting the %.4g precision and losing the thousands grouping. I still need to check that a trailing literal % is passed through rather than consumed as a format specifier. I also need to check that the importer fills in percentLabels.

For bars, each SeriesData of kind Bar becomes a QBarSet inside one shared QBarSeries. A hidden set still gets a width slot per category, so hiding a series after it is built does not close the gap. I'll skip hidden bar series before any set is created. If every bar series is hidden, no QBarSeries is created at all. A test should check that the percent suffix appears and that the set count equals the number of visible bar series.